The card information reply is read past its own end. When more bytes arrive than the reply announces in its length byte, the extra bytes are taken as firmware or as (type, value) pairs, and the card link dialog shows values that do not belong to the card. Also, a stop pressed while the last probe is finding the card is ignored: the worker still queries the card. Parsing should keep to the bytes the reply announces. A stop should end the worker before any query, with nothing to store. The dialog also needs a fixed internal message for telling the main window to store new port settings.

Today `CardInfoReply::Parse` reads the firmware word whenever the length byte is non-zero and at least 7 bytes arrived. It reads pairs from byte 7 up to the end of whatever arrived. The length byte only limits the firmware read, and only when it is zero. So trailing bytes after the announced reply count as firmware or pairs, and a reply with a small non-zero length still gets a firmware word. I want one bound: the smaller of what arrived and 3 plus the announced length. Firmware is read only if that bound reaches 7, and pairs only while a whole pair fits inside it. A zero length then drops out on its own, and no special case is needed. I'll update the header comments on the struct and on `firmware` to say "arrived and announced".

The stop problem comes from `SearchCardPorts`, which checks the stop flag only before each probe. If the stop comes while the probe that finds the card is running, the search returns Found and `ReadCardInfoThread` goes on to query. I'll check the flag right after a Found result and turn it into Stopped. The worker probably also checks before each later query. Doing it in the worker rather than adding a post-probe check inside the search keeps the search's own contract unchanged. A small helper avoids repeating the null checks. The header should document this, and it should name the internal message the dialog posts when `portSettingsChanged` is set.

Tests should cover several cases. A head-only reply followed by stray bytes must give no firmware and no pairs. A reply with length 6 must give exactly one pair. A stop during the finding probe must give Stopped, leave `portSettingsChanged` false, and log no Info or CardId frames. For that to mean anything, the fake card should answer every command only at its own rate, not just the baud probe.